Several tests each write their own synthetic replay recording, and every one of them repeats the same dozen lines of setup. Each zeroes a TRorerurr parameter set, fills in the header fields (samples per line, sample count, sample rate, PRT, sync, channel slots), sizes the channel data, names the file, saves line by line and closes the files. These copies have already drifted in small ways. Recordings should be written through one shared path, so that each test states only what makes its recording different and the file format lives in one place.

Today write_recording builds a TRorerurr and an r_paraset by hand and zeroes them with paraset2zero. It sets headarr.spl, danz, samplerate 1, prt 1000, sync -1, one slot with sc_cha[1] = 2, and the CT reserve fields. It then sizes rzeile.data[1], and per shot it sets headrow.allz, calls save_zeile and finally close_files. The scan, sim, replay and phantom writers in the tests do the same. Most use two slots, with sc_cha 2 and 3, samplerate 1 and prt 10000. They deviate only in prt, spl, samplerate or slot count. I want a small helper, probably a header like replay_file.h, constructed from the file name and a designated-initializer options struct. Its defaults would be those common values, and it would expose the parameter set as p for the extra header fields.

Per-slot buffers come through slot(n), sized and zeroed to danz by the helper. write(allz) sets the trigger count, saves the line and returns false on failure. Closing should happen in the destructor. That matters for the early return on a failed write and for the ASSERT_TRUE macros, which return from the function. Here I pass nslot 1, spl = panz and prt 1000. The reserve fields stay on f.p.headarr, and slot(1) gets filled. I can drop the explicit close because the destructor handles it.

I still need to check that the helper sets sc_cha to match nslot, since the phantom writer relies on one HF slot. Slot 2 can still be reassigned, as the sfs and ct writers do with -0.5. A test should replay a helper-written file and confirm the header fields, the slot contents and the per-line allz come back unchanged, including after an early failed write.